Thumbnails are squeezed today: every source picture is scaled straight to the requested width and height, whatever its own shape. Widescreen, rotated or anamorphic clips come out distorted. The thumbnail should show the picture as a player would show it, as large as fits, with black bars filling the rest, unless the user passes -nokeepaspect to ask for a stretched picture.

MakeThumbnail grabs one decoded frame, prepends the input's rotation filter if there is one, and then scales it with a bare "scale=W:H" followed by format=yuvj420p. That ignores the frame's display shape. Anamorphic pixels, a portrait source, or a rotated one all get stretched to the thumbnail's box. The video path in StreamWriter is getting the same fix through a shared FitPicture/FitFilters helper, and I want the thumbnail to use that helper too rather than carry its own letterbox math. Because the codec often does not know the sample aspect ratio, I first set the grabbed frame's sample_aspect_ratio from av_guess_sample_aspect_ratio using the container and stream. A rotation filter that starts with "transpose" swaps width and height, so I pass that to the fit. The thumbnail is made of square pixels, so its display shape is just width:height, reduced with av_reduce. When keepAspect is off, the fit covers the full frame with no offsets. After the scale I add setsar=1 so the output is marked as square pixels.

FilterChain's Describer now takes the frame as well, so this lambda needs the new signature even though it ignores the frame. Tests should check that a 16:9 source in a 4:3 thumbnail gets dark bars at the top and bottom, and that -nokeepaspect fills the whole frame.